When a plot file added to the print list turns out to hold no drawing, nothing is added and nothing is said, so the user cannot tell why the file never shows up. This should be reported once, briefly and by file name.

Today AddPrintFile refreshes the list and then shows r.message only when the outcome is not PlotRead::NoCurves. A file with nothing to draw therefore leaves no trace: the list does not change and no note appears. The reader is also being changed so that a file too short to hold a command, or a DXF whose entities draw nothing, comes back as NoCurves with an empty message. That makes this branch the only place left that can tell the user. I'll give NoCurves its own branch that calls Note with a bilingual Tr text and a 10000 timeout, so it shows in passing and is not the sticky 0, true form that real errors use. Other outcomes keep the r.message path unchanged.

The full path is long and mostly noise, so I'll add a small helper in the anonymous namespace that returns the part after the last '/'. If there is no slash it returns the whole string. A path with a trailing slash would give an empty name, which is acceptable. Whether Windows backslashes can reach this code still needs a look. A test should check that a NoCurves add produces exactly one note that names the file and adds no job.